When scrivrun is given an empty string as the source folder, it does not say that no folder was given. The path is handed to `stat` as is, so the message reads "the source folder  …" with nothing where the folder's name belongs. The error should say plainly that the source folder path is empty.

Today `sourceFolderProblem` passes the given path straight to `::stat`. An empty string fails there, probably with ENOENT, so it is reported as a folder that does not exist. `main` then prints "the source folder %s %s" with `argv[1]` empty, which leaves a double space and no name. The cause is that an empty path is treated like any other path.

I will test for the empty string first in `sourceFolderProblem` and return a sentence for it. That way every caller still gets a non-empty problem and refuses the folder, whichever checks follow. `main` cannot use its usual format for this case, because it names the folder and the name is blank. So it prints its own line, "no source folder was given: the path is empty", and still returns `kUsageError`. A path of only spaces is not empty and still goes through `stat` as before. A test should run with "" as the first argument and check both that line and the usage exit code. It should also check that a missing but non-empty folder is still named in its message.